Several HTTP test files each carry their own copy of the same small helper: a server script that reads one request and sends back a canned answer. Some also keep their own copy of an elapsed-milliseconds helper. The copies are identical today but can drift apart, and new tests keep writing the same lambda inline. I want one shared definition that every HTTP test uses, with the tests behaving exactly as they do now.

Right now the exchange, hostile-answer and redirect test files each define a local `Answer(std::string)` inside their anonymous namespace. It returns a `ScriptedServer::Script` that calls `peer.ReadRequest()` and then `peer.Send(answer)`. This lookup test file has no such helper. Instead, `AResolvedNameIsConnectedToAndSentAsHost` and `AnAbortBeforeTheExchangeIsForgottenWhenItConnects` spell out the same two-step lambda inline. This file and the exchange file also each carry a private `ElapsedMs`. The anonymous namespaces stop the copies from clashing, but that same isolation is what lets them diverge unnoticed.

I'll put one reply-and-done script factory into the common test support, inside `sorvane::testing` but outside any anonymous namespace, so every test file sees the same definition. Then I'll switch all the call sites to it. It must capture the answer string by value, as the local copies do, because the script runs later on the server side, after the temporary argument is gone. `AnswerAndHold` in the hostile-answer file stays local, because it does something different: it holds the connection instead of finishing. The redirect test that needs the server's own URL keeps its hand-written lambda.

Before I delete `ElapsedMs` here and in the exchange file, I need to confirm that nothing left in either file still calls it. If something does, it has to move into shared support too. The exchange file's `ms` alias goes away with it, so that needs the same check. No test changes meaning. The existing suite compiling and passing unchanged is the check that the shared script behaves like the copies it replaces.